The memory-limit test for an ext2 volume whose superblock claims 2^32 blocks, with descriptors that all alias group 0's inode table, leaves the superblock's inode count honest. A hostile image can also lie about the inode count. The test should show that a superblock claiming as many inodes as blocks is still handled with reads limited to the real groups, aliasing descriptors refused, and all 2000 files listed within 512 MiB.

Today the test builds a 64 MiB ext2 image with mkfs.ext2 (1024-byte blocks, -N 16384). It then overwrites s_blocks_count at offset 1024 + 4 with 0xFFFFFFFF and rewrites every descriptor past group 0 to point at group 0's inode table. That exercises a huge group count derived from blocks, but s_inodes_count is left as mkfs wrote it. So any code that sizes something from the total inode count, such as a per-inode table, a bitmap or a bound on inode numbers, is never pushed. A reader could stay within budget here only because the inode count is small, and a forged inode count could still blow the memory limit without this test noticing.

I want the superblock to lie about inodes as well. I'll set s_inodes_count, the first field of the superblock at offset 1024, to 0xFFFFFFFF with the same putLe helper, and update the comment to say the superblock claims as many inodes. The expectations stay the same: the test still skips under sanitizers and when mkfs.ext2 is missing, every file must still be listed, and the limit is still 512 MiB. If this now fails, the reader probably trusts s_inodes_count somewhere and needs to clamp it to the groups the volume actually holds. That would be a separate fix, which I still need to check for.